The tester window's tests still give the windows a bare program through the context's Programme pointer. The windows now read the program from the program document and change it only through that document, so these tests no longer match how the application works. The fixture should hand the windows a document. Tests should read the program back from that document, and should set up the program a window shows through it.

The TesterContext fixture holds a TProgramme and points ctx.Programme at it. The context is moving to a single program document that every mode's window needs. The separate Programme pointer goes away, and the tester frame reads through ctx_.Document->Programme(). So the fixture has to own a TProgramDocument and set ctx.Document instead. Keeping a loose TProgramme next to the document would leave two copies that drift apart, because the windows now change only the document's program.

Tests that used to write into the fixture's programme need another route. I add a small Show helper that calls document.NewProgramme with a name, "essai". I also add a const Programme() accessor so tests read back what the windows really changed. Each test that built or edited the member directly probably needs to switch to building a local TProgramme and calling Show, which I still have to check case by case. I include QUndoStack in case tests inspect the document's undo history. The tests should pin down that the windows show the document's program and that their edits land in it.